After a deep scan, every recovered record ends up under ORPHAN_ENTRY and is grouped only by disk order. Records that carry their own record number should go back under the real parent folder. Users also need to see which entries still had their folder guessed from disk order, because those paths cannot be trusted.

Today `MftEntry::orphan` holds only 0 or 1. A value of 1 means the parent could not be used and the entry is listed under ORPHAN_ENTRY. The deep scan's tree comes entirely from linkByDiskOrder, so every entry there is a guess. I want a deep scan to first place records by the record numbers they carry (NTFS 3.1 on), checking sequence numbers. Disk order should be only a fallback for what is left. The view then has to tell a guessed folder apart from one named by the record.

The struct has no padding to spare, so I will not add another byte. The struct is laid out to avoid padding, and a new field could break that. Instead I give `orphan` a third value, `kGuessedFolder` (2), and document it beside the existing meaning. Any code that tests `orphan` as a plain boolean probably still needs a look, because 2 would now read as orphaned. The parser gets `isPathGuessed` to check for that value, plus the deep-linking state. Tests should pin down three things: deep.bin is not guessed, a deep scan's paths match the standard scan's, and a record whose parent record was lost goes under ORPHAN_ENTRY rather than into some other folder.